The list_folders command only returns subfolders, so a file chooser (for picking a .pkg or .zip, say) has nothing to show. It should also be able to ask for the files with given extensions, matched in any letter case. The folder chooser's answer should stay exactly as it is.

Today list_folders resolves the asked path against the home folder, calls list_subfolders and answers with the path and the sorted folder names. Regular files are skipped entirely. I want an optional "extensions" argument, read with optional_text_list, so that a non-list value fails. When it is present, the answer gains a "files" array. When it is absent, the answer keeps only path and folders, and the folder chooser sees no difference. The listing itself becomes list_folder, which returns folders and files in one pass, and list_subfolders is reduced to a thin wrapper over it so the two cannot drift apart.

Extension matching compares lowercased text after the dot. It needs a real extension, so a file named just "pkg" is out, and "zip.pkg.txt" counts as .txt. Hidden files stay out, and so do broken links. Links to regular files count. The test should pin all of this down: ordering, case-insensitivity, a folder named "sub.pkg" staying a folder, "files" being missing when no extensions are given, and a string in place of a list being refused.